Reading a whole table file goes around the file I/O layer that saving already uses. So read failures, interrupted reads and short reads cannot be injected or tested the same way as write failures. Saving is also only partly on that layer: removing the scratch file and setting its mode do not go through it. I want both reading and replacing to go through that one layer, with the same error messages as today. Non-regular files must still be refused without blocking, and a file that changes size while being read must come back in full.

Today readWholeFile hands everything to osfile::readFile, which opens the file, checks it, and fills a QByteArray in its own loop. That is a POSIX loop on one side and a ReadFile loop on the other. Neither read goes through fileIo(), which is the layer replaceFile uses for its writes. So there is no way to make a read fail, return short or get interrupted in a test. The two platform loops also differ in small ways. replaceFile has the same gap on its failure path: abandon calls osfile::removeFile on the temp name, and the mode is set through osfile::setMode. A test that fakes the I/O layer never sees either call.

My plan is to split opening from reading. osfile keeps the part that is really platform-specific. That part opens without blocking, so a FIFO or device is refused, and it returns EISDIR or kNotAFile, then a descriptor and the size seen at open time. On Windows the HANDLE becomes a C runtime descriptor through _open_osfhandle, and the Handle is released so it is not closed twice. closeForReading closes that descriptor, and a small local Fd owner calls it on every path, including the throws. The read loop itself lives once in readWholeFile and calls fileIo().read. I am not moving the whole loop into osfile behind a FileIo parameter, because the platform code should stay free of the error texts and the DbfError throwing.

The loop starts with a buffer of the stat size, but only when that size is above zero and below 1 << 31. Otherwise it starts empty. It reads into the unused part of the buffer until the buffer is full. After that it reads into a 64K stack chunk and appends. This handles a file that grows after the stat, and files that report size zero but have content. If the file shrinks, the final truncate to the number of bytes actually read covers it. EINTR is retried, and any other error is thrown with kNoAbre and systemReason(errno).

In replaceFile, abandon removes the temp file with io.remove on its system name, and the mode goes through io.setMode, with errno as the failure reason. The mode becomes a mode_t. osfile::removeFile and osfile::setMode then lose their last users here and can be dropped from both platform files and the header. The Windows no-op setMode probably needs an equivalent in the Windows FileIo, which I still need to check.

This is also a good point to tidy up this file. The textos entries seem to be usable as QStrings directly, so the msg helper goes. systemReason leaves the POSIX osfile, and I need to check where it now lives and that both platforms reach it. FolderLock and findNoCase leave this file too. Their callers, and replaceFile's own use of FolderLock, must still find them, so the headers need a look.

Tests should use a fake FileIo to pin down several cases. An EINTR is retried rather than reported. Short reads put the bytes together in order. A read error surfaces as the kNoAbre message with the right reason, and the descriptor is still closed. Against real files, I want tests for these: a zero-size file, a file larger than its open-time size, and a FIFO refused without hanging. For replaceFile, a failing setMode should leave no temp file behind, and the reported reason should come from errno.